Tests that simulate a second window by forking the test process each carry their own copy of the same fork, pipe and wait logic. The session-safety tests have one private version. Other suites need the same "second window that holds the vault until killed" behaviour. This should be available as a shared test support helper, so each suite stops rewriting fragile process handling. The helper must also report cleanly when the child fails to get ready.

The session-safety test file has its own `start_child`. It opens a pipe and forks. The child loads the app, runs `work`, writes one byte, and pauses forever. The parent reads that byte under an EXPECT and returns the pid. A separate local `kill_child` sends SIGKILL and reaps the child. This only works for loading a `CorvelApp`, and it cannot tell "ready" apart from "failed". If `work` returns early, the child still writes the ready byte and pauses, as if it had succeeded. I want a generic helper in the shared processes header, in `corvel::testing`. It takes a `work` callable and hands it a `ready(ok)` callback. Calling `ready` writes the result byte and then parks the child in `pause()`, which keeps the vault lock or whatever `work` holds alive.

If `work` returns without reporting, the child must `_exit(1)` and not return into gtest. The parent then sees EOF and fails the read. In that case, and when `ok` is false, the parent kills and reaps the child and returns -1, so callers can just check `pid > 0`. A failed `pipe` also returns -1. `kill_child` moves into the same header and ignores pids at or below zero, so a failed start can still be cleaned up unconditionally. The header needs signal, wait and unistd includes. In the session-safety file, `start_child` becomes a thin wrapper that expects the pid to be positive, and a using-declaration replaces the local `kill_child`. A test should check that a child calling `ready(false)`, or returning without reporting, yields -1 and leaves no stray process behind.